Parts of the source tree do not match the project's clang-format style. Some braced initialisers have no space before the brace and others do. Some long calls and if-with-initialiser conditions are wrapped by hand and break the column limit or the continuation style. Includes are not always sorted, and some empty loop bodies sit on two lines. The code should read as if the formatter had just been run over it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the glyph rendering file, the code builds `RenderedFont r{ n, ... }` with no space before the brace, while the style wants `Type { ... }`. The `kShadowGreys` table is wrapped so that its continuation is aligned under the first element after the opening brace. The same file writes loose glyph pages with a `dir.filePath(...)` line that runs past the column limit. It also has an `if (QString e; ...)` whose condition is split in the middle of the `writeFileAtomically` call. None of this is wrong as code, but the formatter produces something different, so every run of it churns these lines.

I am going to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible. If I hand-wrap instead, the next automated run would undo it. So the braced initialiser gets its space. The shadow-grey table breaks after the opening brace and puts all four colours on one indented line. The long `path` assignment breaks after the equals sign. The if-with-initialiser breaks after the semicolon, so the whole `writeFileAtomically` call fits on the next line. The values, the order of operations and the early returns on error all stay as they are.

The same pass covers the Android build routine, the build benchmark and the build-runner test. There it means braced-initialiser spacing, lambda and call wrapping, a sorted `QTimer` include, and collapsed empty loop bodies. There is no new behaviour to test. The check is that the existing tests still pass unchanged, that the formatter reports no further differences, and that the rendered glyph pages and metrics files come out byte-for-byte the same.